File > New names each view "Fig.N" from the current count of open windows. After a window closes, a new view can get the same name as one still open. For example, with Fig.1 and Fig.2 open and Fig.1 closed, the next view is called Fig.2 again. Windows that are not plot views also push the number up. New views should get the lowest number that no open view uses.

Separately, File has only Export Object, which writes the current object. Users also want File > Export Scene, which writes every object of the view except its lights into one mesh file.

Today FileNew1Execute takes FMdiArea->subWindowList().size() + 1 as the number. That count includes every sub-window, not just plot views. A task chart window in the area, for example, moves the number forward. The count also says nothing about which numbers are in use. Once a view in the middle is closed, the next new view repeats the name of the highest one still open. Two windows called Fig.2 is confusing in the Window menu, and probably also for anything that refers to a view by name.

Rather than keeping a running counter, which would also need to reset and would still ignore closed windows, I'll work out the number from what is open right now. I'll go through the sub-windows and keep only those whose widget casts to TfrmPlot. For each, I'll read the number at the start of ViewName() and return the smallest positive integer not taken. A task's field view adds text after "Fig.N", so the pattern is anchored at the start and ends at a word boundary instead of requiring the whole name to match. Views with names that don't start that way are skipped. Numbers with several digits such as Fig.10 are matched by the digit group. This goes in its own const method so it can be declared in the header and tested without creating a view.

Export Scene needs a new action next to Export Object in the File menu, with a status hint and a handler, FileExportSceneClick. The handler and the writing code live with the other output commands. The new action also has to be enabled only while a view is active. That is done where the document actions are enabled, and that code still needs a look so the scene export ends up in the right list. The header gets the new member pointer and the declarations. The view numbering needs QRegularExpression and QSet.

Tests should check three things. First, closing a view in the middle and then running File > New reuses the gap. Second, non-plot windows don't move the number. Third, triggering Export Scene on a view with a cube, a pyramid and a light writes both objects and no light, using the dialog caption that names what is written.